View tests can only run against an in-memory store, so there is no way to check how view operations behave when the store's commits fail because another connection holds a lock on the store file. We need view tests that can use a file-backed store and simulate a competing reader. That way, failure handling on busy or locked commits is covered.

Today ViewTest::SetUp always installs client_local::Store::OpenMemory() through UseStore. An in-memory database has no other connections, so a commit never hits a busy lock and error paths for failed commits cannot be reached from a test. I will give ViewTest an explicit constructor taking a flag, defaulting to false so existing fixtures are unchanged. When the flag is set, SetUp opens the store with Store::OpenFile at HOME/rvdlg.db with a busy time-out of 100 ms, asserts it opened, and streams the error text on failure. Subclasses pass true to opt in. StoreFile() exposes the path so tests can reach the same file.

To force failures I will add a small RAII helper, StoreReadLock. It opens a raw sqlite3 connection on the file, begins a transaction, and reads rv_meta so a shared lock is actually taken. It rolls back and closes in its destructor, and it is non-copyable because it owns the handle. This probably relies on the store having created rv_meta already. A test should hold the lock across a write, expect the operation to report failure after the time-out, and succeed once the lock is released.